The WebM reader tests have their own helper for overwriting a file's SamplingFrequency, and it sits inside that one test file. A new audio-file test suite also needs to set a WebM fixture's sample rate, so the helper should live with the shared WebM builder utilities. When the frequency element is missing, the helper should report failure rather than write to a wrong offset.

Right now the reader test file defines its own `find`. It scans for a byte pattern, calls `ADD_FAILURE` when the pattern is absent and returns 0. Its `set_sampling_frequency` then writes 8 bytes at that result plus 2, so a missing 0xB5 0x88 element means bytes near the start of the buffer get overwritten, and the helper is tied to gtest. I want both helpers in the shared builder header, next to `opus_head`, free of gtest. In that version `find` returns `bytes.size()` when nothing matches, and `set_sampling_frequency` returns false if `at + 10` runs past the end. That check covers both "not found" and "the ID and size bytes are found but the 8-byte payload is cut off". `std::equal` needs `<algorithm>`. I use `__builtin_memcpy` for the bit copy, probably to avoid pulling in `<cstring>` in the header. The value is written big-endian, as EBML requires.

The reader test then drops its local copies and wraps the call in `ASSERT_TRUE`. `set_channels` switches to the shared `find` and asserts `at + 2 < size` before writing. The `from` parameter of the old `find` goes away, so I still need to check that nothing relied on it. A test should pin down that an edited fixture opens, or is rejected, according to the frequency written.